Reading Illustrator data out of a PDF and out of an EPS file gives back results of two different types, and they use different limit settings. Both carry the same things: success, text, size, and a message. Callers and test harnesses have to treat the two separately. I want one shared result and one shared limits type for both.

This PDF fuzz harness builds a PdfLimits, caps MaxTextBytes at 32 MiB so a zip bomb isn't mistaken for a leak or out-of-memory fault, calls ExtractIllustratorText, and traps if a failure comes back without a message or still holding text. The EPS harness already passes UnpackLimits into FindEpsIllustratorData. Its result type is separate, though, and it reports Found, where the PDF result reported NoIllustratorData. Once both paths return the same result type and take UnpackLimits, this harness has to follow. The reader, the benchmarks and the EPS fuzzer change in the same way. In the reader, the PDF fallback test turns from NoIllustratorData into !Found.

Here I only swap the limits and result types and keep the 32 MiB bound and the existing invariant. The EPS harness checks a stricter rule that ties Found to the message. I'm not adding that here, because I haven't confirmed the PDF extractor sets Found on each of its failures. A fuzz run should still reach the trap whenever a failed result has an empty Message or a non-null Text.